In the ControlPanel class declaration, a signals section sits wedged between the public accessors, followed by a stray bare `public:` label. This breaks up the public interface and is easy to misread. The declaration should be tidied so the public API reads as one block and the signal has its own clear place.

Right now the public section of ControlPanel is interrupted. Right after pictureLayout() there is a signals block declaring pictureLayoutChanged, and then a bare public: reopens access so HandleWheel and the later accessors, down to the static whiteBalanceRunning() and exposureRunning(), stay public. That is valid Qt, but a reader scanning the public API runs into a signal partway through. The re-opening label also means someone adding a method just above it could end up declaring it as a signal by mistake.

I'll move the signals block, with its comment about size or depth changes, to sit after the public accessors and just before the protected section. I'll drop the redundant public: label. The signal's signature stays exactly the same, including the orvix::shell::PictureLayout qualification moc needs, so connections elsewhere should be unaffected. Every method's access level stays the same. The only check needed is that the project still builds and moc still emits pictureLayoutChanged.